The open-file table caps how many underlying streams stay open at once, and image handles beyond that cap must keep working transparently. Today this is only checked for a narrow case: readers stepping one row at a time, and writers that all produce the same native format. It is unclear whether a reader whose stream was closed and reopened still decodes correctly past what its codec had already buffered. It is also unclear whether JPEG writers survive the cap. Both should work, and the stream count should never exceed the limit, so that programs handling thousands of images do not fail or corrupt output.

Right now `OpenFileTableReopensStreamsBeyondTheLimit` loops over rows on the outside and files on the inside, advancing every reader one row per pass and checking `image_open_stream_count()` after each pass. That interleaving is realistic, but every reader sits near the same position for the whole run. A reader whose stream was closed early probably never has to pull fresh bytes from a reopened stream at a far offset. If the codec has buffered enough of a small image, a broken reopen or seek could go unnoticed.

I want to split it into two phases. First, every handle reads row 1 while the count stays within `kImageStreamLimit`. Then a handful of handles, indices 0, 1, 2, 1500 and `files - 1`, read all remaining rows from 2 up to `height`. The early indices are the ones whose streams were evicted first. 1500 and the last index cover the middle and the most recent. Reading each one to the end forces real reopen-and-continue work well beyond the codec's buffer. The per-file bound check moves into the first phase, where the many-handle churn happens. I keep the final close loop and the check that the count returns to `streams_before` unchanged.

In `WritersSurviveTheStreamLimit`, every writer currently produces `.kro`. Other formats probably hold their stream differently, through a codec library with its own state, so I want odd indices to write `.kro` and even indices `.jpg` through a small `name` lambda. The same lambda is used again for reading back, so the two can't disagree. After all writers have been created and each has written one row, I expect the open stream count to equal `kImageStreamLimit` exactly. That pins down that JPEG writers take part in eviction rather than holding streams outside the table. If that fails, the code beneath the table, for example the JPEG writer's reopen path, will need work too, and I still need to check that.

For reading back, I widen the sample to 1, 2, 3, `files - 2` and `files - 1`, so both formats are covered among early and late writers. Each reader must open (tagged with the index), report `height`, and deliver every row. JPEG is lossy, so exact pixel values are only meaningful for `kImageKro`. The value check on `row[0]` is guarded by `reader->kind`. For JPEG files the test still requires that they decode completely and at the right height.

The tests should pin down three things. The stream count never exceeds the limit and sits exactly at it when the table is saturated. Evicted readers produce correct rows to the very end. Evicted writers of either format produce complete, readable files, with exact content wherever the format is lossless.